Command replies reach the page with their object keys sorted alphabetically, not in the order the command wrote them. The screen plugin's `is_available` record comes out reordered. Replies should keep their written key order, so what the page sees matches how each command builds its answer.

Today the screen plugin's `answer` helper captures a `Json` value and hands it to `respond.ok`. `screen_availability` builds its record as a `Json` too. That type keeps keys sorted, so the record arrives as "backend", "cameraBeside", and so on, instead of starting with "native", "webview", "backend". The reply path elsewhere is being switched to `OrderedJson`: `Reply`'s field, `Reply::value`, `error_value` and `Responder::ok`. A `Json` passed in still converts, but it keeps its sorted order. So a plugin that builds a `Json` first still loses its order. I have to build `OrderedJson` at the source, both in `answer`'s captured value and in `screen_availability`'s return type and header declaration.

I'll keep `refuse` as it is, since `fail` takes a plain message string. The `using` for `Json` should probably stay for the other commands in this file, but that needs a look. The media test should compare against `OrderedJson::parse`. Its equality probably then checks key order as well as content, which pins the written order. It also still checks that the absent keys stay absent.